On the Kontur page, a corner annotation in the result section is written as plain text, for example "Fase 1.5". The size should be its own marked-up element in the rendered HTML, so it can be styled or picked out apart from the word "Fase". The current tests only check the plain form and need to expect the new markup.

Right now the Kontur result renders a chamfer corner as the label and its size run together, "Fase 1.5". That holds both when the missing point is solved and when the contour comes from drawing mode with an entered size like "1,5×45". I want the numeric size wrapped in a span, "Fase <span>1.5</span>", so the number is its own element for styling. The formatted value itself should stay 1.5. The drehteil link keeps passing cv=1.5, since only the visible text changes. The rendering code is elsewhere and I still need to find where the corner label is built. It probably needs the same treatment for other corner kinds, such as radius, if they are labelled the same way.

In the tests I update both checks to the span form: one in SolvesMissingPointAndLinksTheTurnedPart and one in CornerSizesAndDrawingAngles. The rest stays as it is. That includes the link assertion, the P2 table row, and the loop that checks invalid kinds or a zero size produce no corner. The span must contain only the size, with no stray whitespace, so that the exact substring match pins down the markup.